The "keychain unavailable" test runs under both the no-bus and no-daemon scenarios. With no session bus at all, the command line's own test of signing in already covers that case. This test should run only when a bus exists but nothing on it provides the secret service, and it should be described that way.

Right now KeychainUnavailable.LoadsNoneAndSaysWhyNothingWasStored runs when scenario() returns either "no-bus" or "no-daemon" and skips otherwise. Its comment lumps both cases together. The no-bus case is already exercised where it matters most, by the command line's test that signs in without any bus. Keeping it here as well ties this test to behaviour that is asserted in two places. That duplication is probably what I'm cleaning up. So I narrow the guard to "no-daemon" only. The skip message now names keychain_session.sh no-daemon alone, and the comment says the no-bus path is covered by the command line's test.

Other things to check: keychain_session.sh may still run this binary under a no-bus scenario. If so, this test just skips there. Whether that scenario should be dropped from the script, or still runs other tests, needs a look. The assertions themselves stay as they are. What the test pins down is that Keychain loads nothing and reports why nothing was stored when the bus has no secret service.